The double-quote identifier quoting is written out twice: once in SqlName for names that contain a ']', and again as a private helper in Table for engine table and column names. Both should come from one shared piece of code, so the rules for quoting identifiers cannot drift apart.

SqlName returns a plain name unchanged. It brackets a name that has no ']'. Otherwise it falls back to double quotes and writes each '"' twice, because brackets cannot enclose a ']'. Table has its own anonymous-namespace QuoteIdentifier that does the same doubling. EngineTableName applies it to the UTF-8 form of tableName_, and Post applies it to each field.column_. The two loops differ only in whether the extra quote is appended before or after the character, and the output is the same either way. I'll move the loop into SqlName's file as a public QuotedName. SqlName will call it in its ']' case, and Table will include data/SqlName.h and call it in place of QuoteIdentifier.

I'm keeping QuotedName separate rather than pointing Table at SqlName. SqlName may return a bare or bracketed name, but Table always wants double quotes for the engine. QuotedName has to take any byte string, since Table passes it UTF-8 and SqlName passes SJIS. The header needs the declaration. Tests should pin empty names, names that contain '"' (doubled), and names that contain ']'.